A shape file's build stops only on a stop signal or when a build watch's pump says to stop. It ignores the run's deadline, so a long or huge shape file can keep running past the time the run was given. When the deadline passes, the build should end the same way it does for a stop signal.

Today ShapeFileGoesOn returns true only while win32::StopSignalCame() is false and Ovex3DBuildGoesOn(items) allows it. A stop signal ends the build whether or not a watch pumps, but nothing here checks the run's deadline. The only limit on time is then whatever the build watch happens to do. The face split in another file has the same gap and is getting the same fix. Its pump moves to win32::StopOrDeadlineCame(), which covers both the stop signal and the deadline. I'll use that same call here instead of adding a separate deadline check to this callback, so both places share one notion of "stop". The comment above ShapeFileFits also needs to mention the deadline.

The order stays as it is: the stop note is read first, then Ovex3DBuildGoesOn. A build that has passed its deadline returns false right away, without asking the watch. I still need to check how the build reports this refusal. It probably reports it the same way it reports a stop signal, and that outcome should not look like a budget refusal. A test should set a deadline that is already past and confirm that a shape file build ends early with no watch attached. It should also confirm that a build with no stop signal and a deadline in the future still runs to the end.